The twist wipes (the horizontal one that turns rows and the vertical one that turns columns) are about to get faster drawing paths. Rows at 32 bits per pixel will copy in bulk, and columns will be drawn as runs of columns that share a state. Today no test checks their frames pixel by pixel, and none covers every pixel size, so one of these paths could drift without anyone noticing. I want a test that holds both twists, forward and reversed, at several points of progress and every pixel size, to the rule they are meant to follow.

Today TWipeTwist draws each turning row as a stretched card. It uses a step of trunc(W / len × 65536), reads source column min((k × step) >> 16, W − 1), and copies each pixel with CopyPixel. Columns are drawn row by row over all columns, with waiting columns skipped, turned ones copied from B and turning ones stretched with the same step built from H. I am about to add two paths. One gathers 32-bit rows through PickGatherRow32. The other rebuilds DrawColumns around per-column cards and runs of neighbouring columns, so turned columns are copied from B a row at a time. Both are easy to get subtly wrong, for example a card start off by one, a run boundary, or B shown where A belongs, and the existing WipeCases tests don't exercise the twists.

Comparing the new paths against the old loops would mean keeping the old loops around. I would rather write the rule down independently in the test and compare every frame against it. For line i, reversed to lines − 1 − i when asked, θ = φ − i / lines × π/2 with φ = p / t × 1.5π. If θ < 0 the line keeps A. If θ ≥ π it shows B. Otherwise the line is cleared to 0 and a card of length |round(cos θ × across)| is placed at (across − len) / 2. It shows A when the cosine is positive and B otherwise, stretched with the same truncated 16.16 step. The reference works through GetPixel and SetPixel on the surfaces, so it is the same for any pixel size. I still need to check that clearing to 0 and llrint's rounding agree with how the drawing code sizes and clears cards.

The edge cases I want covered are these. A card of length 0 must leave only the cleared line. A negative cosine must show B stretched into the middle. Progress 0 must hold lines that haven't started yet, and 999 must leave every line turned. Reversal must run the sweep from the other end. I use a 45 by 37 scene so both sizes are odd, which exercises the integer centering and makes rows and columns differ in length.

The test loops over kBits, both orientations, both directions and progress values 0, 130, 333, 500, 667 and 999 out of 1000. It asks the scene for kind 27 or 28, probably the horizontal and vertical twist ids, which I should confirm. It compares the frames with SamePixels and reports the bit depth, orientation, direction and progress on a failure. Only the 32-bit row case goes through the gather, so the other depths keep checking the per-pixel fallback. The column runs are hit at every depth. The test needs algorithm, cmath and cstdlib for std::min, std::cos, std::llrint, std::trunc and std::llabs.